PixelGrid carries a linePx helper that production drawing no longer relies on. Only tests call it, so test-only logic sits in the shared pixel-grid header. The grid's public interface should hold only what rendering needs, and tests should keep checking the same pixel positions.

PixelGrid::linePx takes the device position from dev(twips), clamps it, adds a 1e-6 nudge so that a value a rounding error below an edge still lands on that edge, then floors it. Its comment gives examples: at 100 %, x 1200 and x 1207.5 both fall on pixel 80. As far as I can tell only tests call it. The zoom rendering tests use it to find separator rows, trace rows and axis columns, and the drawing-layer circle test uses it for the row through a centre. Drawing code probably works from px and the rect helpers, though I still need to check that no renderer calls linePx.

Rather than keep a test-only method on the grid, I'll remove it and its inline definition. The zoom tests get a local linePx(g, twips) that keeps the floor, the nudge and the comment, so every pixel those tests probe stays the same. That file then needs <cmath>. The circle test can floor dev(3000) directly, since 3000 twips is an exact pixel boundary there. The local helper drops the clamp, which is harmless for positions inside a form. The existing assertions across all zooms should pass unchanged.